Mipmapped textures, such as the atlas, are sampled from their smaller mip levels when drawn shrunk, and this probably shows as blurred or mixed edges between atlas entries. They should be sampled from the full-size image, while their mip levels are still built.

Today GLTexFromPixmap uploads every mip level when `mipmap` is set. It then picks GL_LINEAR_MIPMAP_LINEAR as the minification filter. With that filter, any shrunk draw reads from the lower levels. For an atlas, those levels are probably where neighbouring entries blend into each other. The rationale belongs in the header comment, so the code only points there. I'll set the min filter to GL_LINEAR in both cases. The mag filter is already GL_LINEAR.

I'm not dropping the level uploads. The existing test still expects level 7 to be 1 wide, so callers or later code may still rely on those levels being there. Clamping GL_TEXTURE_MAX_LEVEL instead would be a second knob that says the same thing less plainly. A plain GL_LINEAR min filter also keeps the texture complete no matter which levels exist. The atlas test should pin GL_LINEAR as the min filter, and it should keep checking the bound texture and the level sizes.